The database check that says whether the "PriceLists" script has already run still looks for the old layout: the one-row-per-offer table, the name-hash index and the name-adding procedure. The price lists now keep offers packed into chunks of sorted codes, with a words table that points at those chunks. The check has to recognise that new layout. A database still on the old layout must read as not done, so that the script runs and converts it.

ScriptDone("PriceLists") currently joins several conditions: the relations PRICE_SUPPLIERS, PRICE_OFFERS and PRICE_SETTINGS, the indexes PRICE_WORDS_WORD and PRICE_OFFERS_NAME_H, and the procedure PRICE_NAME_ADD. The import no longer writes rows to PRICE_OFFERS. It writes PRICE_CHUNKS and a PRICE_WORDS table that carries a chunk bitmap per word, so the old objects no longer show that the script ran. Worse, a database upgraded from the old layout would still pass the check and never get migrated.

So I require PRICE_SUPPLIERS, PRICE_CHUNKS, PRICE_SETTINGS, the index PRICE_CHUNKS_LAST and PRICE_WORDS_WORD. I also add two negative conditions. PRICE_OFFERS must be absent. PRICE_WORDS must not have a NAME_H column in RDB$RELATION_FIELDS, because the old words table probably had one, and only its absence shows the table was rebuilt. Checking just for the new objects would pass a half-converted database, so the negatives matter. PRICE_NAME_ADD drops out of the check. Whether the script really drops PRICE_OFFERS and the old PRICE_WORDS still needs a look in db/PriceLists.sql. A test should pin three states: done on a fresh database, not done on the old layout, and not done when PRICE_OFFERS lingers.